Basin integrals within an interatomic surface lose volume. The outer part of the integral takes its directions from a rule of 2 x 2 Gauss cells. It interpolates radii between the surface grid's rays, and the interpolated radii fall short wherever the surface bulges between grid points. A finer rule does not remove this loss. Integrals should be taken on the surface grid's own rays, or on a lattice cut finer from that grid when the user asks for more points, and should converge at fourth order where the basin is smooth. The listing should state the scheme actually used.

Today the outer rule cuts the sphere of directions into equal theta/phi cells, half as many each way as the user's rule has points, and gives each cell a 2 x 2 Gauss rule. A direction's crossings are interpolated in 1/R from the rays around it when those rays agree closely, and traced otherwise. Cells where the integrand jumps are cut in four up to `splits` times, and the new corners' crossings are traced. The trouble is the interpolation. Across a grid cell the true surface bulges outward between its corners, so interpolated radii sit inside it nearly everywhere. That systematic loss of volume stays the same however fine the user's rule is.

My plan is to put the directions on a lattice. It is the surface grid itself when the user's rule has no more points each way; otherwise the grid is cut evenly until it has as many. Lattice points that fall on grid rays reuse every crossing the surface search found there, and the rest are traced, so nothing is interpolated. Cells two lattice steps wide take Simpson's rule over their nine points, which is exact to fourth order for a smooth extent. A jumping cell is cut into its four lattice cells, recursing up to `splits` cuts in all with the new corners traced, and a cut cell sums its four corners. I considered keeping the Gauss cells and interpolating in something better than 1/R, but any interpolation between rays misses the bulge. Using the rays directly is the only way to make refinement actually converge.

Other things change with it. `RaySource` drops `cell_corners`, and `interpolated` stays only for use without a ray search. `AngularRule` loses `base_cells` and `split_cells`. The listing line in `list_run_parameters` changes from "cells of 2 x 2 directions" to "Simpson cells on their rays", and its comment needs rewording. The interpolation test for grid radii, spheres and planes gives way to a test that sums an off-centre sphere of radius 1.5 Å on 16 x 24 and 32 x 48 grids. Its error should fall about sixteenfold, and the exact volume is 4/3 π a³.

In the dialog tests, the cancelled-run case used a coarser 4 x 4 second run. With a lattice taken from the surface grid, a rule smaller than the 8 x 6 grid probably just reuses the grid and would give the same numbers as the first run, so the `EXPECT_NE` could fail. I am switching the second run to 16 x 12, finer than the 8 x 6 grid, so its directions fall between the rays. I will update the grid line it checks and the comment saying "finer". The reopened-dialog test has to match the new listing wording.